The national postal-code update only accepts an extracted CSV. Japan Post distributes the table as zip archives (ken_all.zip, or utf_ken_all.zip in UTF-8 with full-width kana), so users must unpack it first. They should be able to pick either archive directly and get the same readings in the POST table. A second problem: the postal build and region deletion run on the UI thread. Force-closing during a run should stop it cleanly and let it wind down, instead of pumping events from inside the close handler.

Today `selectCsvFile` filters on `*.csv` only. `onPostalUpdate` creates a local `StopControl` and calls `buildNationalPostal` right on the GUI thread. `onDelete` calls `deleteRegion` with `person_` and reloads the list when the result is Completed. In `confirmCloseDuringRun`, after requesting a stop, the code calls `person_.yield()`. That works only because the run shares the UI thread and needs event pumping to notice the stop.

I'm moving both operations onto starters, `startNationalPostalBuild` and `startRegionDeletion`, which run the work on a worker thread. Each takes `person_` twice, probably once as the reporter and once as the asker. Deletion now sets `session_.running` around the call, just as the build does, so the close guard covers it too. With the run on its own thread, the yield in the close handler has no purpose. The worker sees the Stop at its next record, and the tool waits for it before exiting. I'll note that next to the stop request. Refusals such as a missing or empty CSV path now come back as Refused instead of Failed, so the existing test expectations change. The command-line delete goes through the same starter.

For archives, the file filter also offers `*.zip`. The build is expected to read the member as it is. The test I want writes ken_all.zip (CP932, half-width kana) and utf_ken_all.zip (UTF-8, full-width kana), each holding the same entry. It builds from each and checks that POST rows come out identical, pinned to the half-width reading. That is the edge case that matters: the UTF-8 kana must be folded to the same form.